The regression test for the earth-resistance slip surface that meets the top boundary only at the model's left end switches the slope stability off before running the sample. It therefore covers the sliding check, not the path where the problem actually appears: the profile built for the end wedges of the slope stability. There, the surface should stop at the model's left end rather than repeat its last point until work list 10 fills up (error 3590). The test should run the sample as a user would, with the slope stability on. It should expect the run to get past the profile and be refused with its real cause, error 4517, never 3590.

The current test reads the sample in-process with readTaskFile and sets CalcOptions.slopeCheckOn to kNo. The reason given is that the slope stability's grid finds no governing circle (error 4517). It then calls runTask and checks that "3590" is absent and that "Gleiten Sohle: " appears. With the slope check off, the earth-resistance profile for the end wedges is probably never built, so the test does not reach the point where the slip surface used to repeat its last point into work list 10. The header comment at the top of the file also describes it as the earth resistance "in front", which points at the wrong place.

I'll run the sample unmodified as a separate program. I copy erdwiderstand-linkes-ende.lmv into a fresh folder from programrun::freshFolder and run it with runProgram on task + "-c", with a 240000 timeout. That exercises the whole path, slope stability included, and keeps the shared in-process state (CalcOptions, TaskPaths) untouched. I could keep the in-process runner and simply leave the slope check on. But runTask expects kExitCalculated, and this run is meant to end in a refusal, so the external program with an exit code is the cleaner check.

The test should assert that the run finished and that "3590" appears in neither stdout nor stderr. It should also assert that "Fehler 4517 " is printed, which shows the run got past the profile to the grid, and that the exit code is 1. The expected 4517 only holds while the sample's grid keeps finding no governing circle. If the fix elsewhere changes that, this expectation needs revisiting. I'll also reword the header comment so it names the end wedge of the slope stability.